On screens with two device pixels per pixel, the help rows' icons and the logo in the main widget look soft. Each is drawn from a single normal-size image and scaled up. The image set can carry a drawing at twice the size: "logo-2x.png" beside "logo.png". The main widget should use that drawing where the screen is high-density and the drawing exists, at the same on-screen size. Everywhere else it should keep today's images. The main-window artwork is the first thing a user sees, so it should be as sharp as the rest of the desktop.

Today `iconFromStore` loads one image through `imageFromMimeSource` and wraps it in a `QIcon`. The constructor does the same for the logo: it hands `QPixmap::fromImage(logo)` straight to `logoLabel`. Neither path ever looks for a larger drawing. So on a device pixel ratio above 1.0, Qt scales the normal image up, and that is the blur. The names used here carry their extension ("logo.png"). The double-size name has to put "-2x" before the dot, which is what `tarn::docnames::doubleSizeName` does. For a name with no dot, it appends "-2x".

I want one small helper in this file. When `qApp->devicePixelRatio()` is at most 1.0, it returns a null pixmap and decodes nothing. Otherwise it loads the double-size image through the same `imageFromMimeSource` and marks the pixmap with a device pixel ratio of 2.0, so its logical size matches the normal image. If the set has no such drawing, the pixmap comes back null. Both callers then fall back: `iconFromStore` still builds the icon from the normal image and only adds the sharp pixmap when there is one, and the logo label takes the sharp pixmap or else the old one. I am not routing this through `Utils::iconSet`, because that path appends ".png" to a bare name and goes through the pixmap cache. This widget already reads full file names straight from the mime source, so a local helper probably fits it better. `logo.png` is also not meant to be cached under its bare name.

The constructor also needs to pick up `pageTabs` from the form, like the other `ui` members it copies. I need to check that the member is declared in the header. A test should run at ratio 1 and confirm the icons and logo are unchanged. At ratio 2 with a "-2x" drawing present, it should check that the icon holds a pixmap of ratio 2 and that the logo keeps its logical size. It should also cover a missing "-2x" drawing falling back cleanly, plus `doubleSizeName` for "logo.png" and for a name with no dot.